The bolt rules are scattered. The connection calculation keeps its own copies of a bolt's sizes: seat room, wrench clearance, nut and tail in the bolt length, the plate set-out rounding, pitches written as 2.5 dh and 8 dh, weld losses written as bare numbers, and the friction and shear capacity formulas. These copies can drift from what the dialogs and drawings use. I want one shared place in the bolt rules that the calculation, the dialogs and the drawing all ask. Results must not change.

Today BoltLength works out its own need: grip, plus two WasherThickness, plus 0.8 d, plus two CoarsePitch. It rounds that up to a step of 5 below 80 mm and 10 above. The connection code separately calls BoltSeatRoom and WrenchClearance. It defines its own Ceil5 and Ceil10. It writes the plate width as Ceil10(max(bf + 20, g + 3 dh)) and the friction capacity inline. So each of these rules has a second copy somewhere. The drawing's nuts and sockets would need yet another copy of the axial sizes.

I'll gather a bolt's sizes into one record built from d: seat, wrench, washer, head (ceil 0.65 d), nut, tail and the socket's axial room. The socket room adds the washer, the nut, SocketShankExtension and 2 (C1 − 3.2). The record gives the listed length through a grip. I'll split the rounding out as ListedBoltLength and keep BoltLength as a thin wrapper, so its callers keep working. BoltLength takes a double d, so I round it to the nearest int before building the record. Keeping the separate helpers and pointing more call sites at them would still leave each caller assembling the length itself, so I prefer the record. Ceil5 and Ceil10 move here, together with AnchorRowPitch, PlateWidthFor, BoltShearCapacity and FrictionCapacity. The connection file then drops its local copies and calls these instead.

Tests should pin M24: seat 23.6, C1 37, washer 4, head 16, nut 19.2, tail 6, socket 132.8. The lengths should sit on the 80 mm boundary: grip 30 gives 65, 46.8 gives 80, and 46.9 gives 90. The record's length and BoltLength must agree. Set-out cases for M24 and M30 should pin the pitches, strip widths and plate widths, including 209 rounding up to 210.